When a DFU controller is already claimed by another program, opening it fails with a generic failure code. Users are left with no clue why. A busy device should report its own "in use by another program" error so tools can tell the user to wait or close the other program.

Today openError maps LIBUSB_ERROR_ACCESS to access-denied, and NO_DEVICE and NOT_FOUND to not-connected. LIBUSB_ERROR_BUSY falls into the default and becomes kErrorGenFailure, the same code as an I/O error or a stalled request. That ambiguity is the problem. I want a distinct code for "claimed by another program," using the Windows-style sharing-violation value 32 next to the others. openError maps BUSY to it. The transport layer gets a busy transfer status so a failed claim can carry the reason up. DeviceHandle::errorCode then turns that status into the same code. The sim transport's open should claim the unit and report busy the same way, so both transports agree.

For this test, the BUSY row in OpenFailuresHaveTheirOwnCodes should now expect kErrorSharingViolation. IO (-1) stays kErrorGenFailure, which shows that only BUSY moved. The access-denied and not-connected rows stay as they are. The test pins down that each listed open failure maps to its expected code and that nothing else changed.